When the LV2 bundle is hosted through JUCE, the host's own lv2:enabled switch shows up as an ordinary parameter called "Bypass" next to the plug-in's nine. The `info` command, in both its JSON and text output, lists that extra entry with an empty id, and the nine come out in the wrong order. What is wanted is for the LV2 listing to match what the VST3 shows: only the plug-in's nine parameters, in the plug-in's own order, with the host's bypass still available as the host's bypass parameter.

Today the hosting test treats a parameter named "Bypass" as an expected extra and accepts it in the `others` list. The info test sorts the ids and expects an empty id among them. Between them the tests accept two faults: the host's lv2:enabled port, which JUCE turns into a parameter, is shown as if the plug-in declared it, and the listing's order is not the plug-in's, since the old test had to sort before comparing. Probably the info code walks the instance's full parameter list. It needs to skip whatever the instance reports as its bypass parameter and keep the nine in declaration order: bright, motion, shimmer, odd, attack, release, space, drive, volume.

I would rather filter by identity, comparing against `getBypassParameter()`, than by the name "Bypass". Matching on the name would break if a plug-in had a real parameter of that name, or if JUCE changed the label. I would not drop the port from the wrapper either, because a host needs that switch.

The tests should pin down several things. The hosting test must assert that `getBypassParameter()` is non-null, so the bypass still exists, and that `others` is empty. The info test compares ids without sorting, which checks the order. It also runs `zelpad info --plugin` on the built bundle and checks that the text output has no "Bypass", that "Brightness" comes before "Attack", and that "Release" comes before "Drive". That covers the human-readable path too. The text printer probably shares the same filtered list, but I still need to check that.